The receiver's matched filter (`pulsematch`) cannot be interrupted. With a long root-raised-cosine filter and a long input, the convolution can run for a long time, and the user has no way to stop it. The same call should take the host services object that other long-running routines already take, and honour interrupts during both filter design and convolution.

Bad settings also need clear refusals, each with its own identifier, before any expensive design or allocation happens. That covers:
- a zero, fractional or negative oversampling factor, which gives NaN taps or no transmit match;
- a pulse delay that leaves no taps;
- an oversized filter.

Results must not change.

Today `pulsematch` checks the roll-off, then designs the full filter with `unit_energy_filter(rrc_fir(...))`. Only after that does it compare the input length with the filter length and allocate the output. `convolve` then runs the start-up transient, the vector kernel and the tail in single uninterrupted sweeps. Nothing polls the host. The kernel call is one `filter_blocks_*` invocation over the whole span from `k` to `full_last`, so a 1001-tap filter over a long column runs to the end with no chance to stop. The ordering has its own cost: a huge `pulseDelay` makes the code build a filter of hundreds of millions of taps before it refuses an input that is too short for it.

For the ordering, I want the filter length without designing the filter, so I'll use a length-only helper for the taps of `rrc_fir`. Then all the cheap refusals come first, in this order:
- the roll-off;
- the length, where the helper raises for lengths that are not whole or are negative;
- `kConvOrientation` unless the output is a single sample;
- `kNonInteger` for a fractional M;
- `check_positive` for zero or negative M;
- `kNegative` when N is 0, which would otherwise give an all-zero output.

M = 0 samples the pulse at 0/0, and a negative M such as the D = -2, M = -1 case still gives five taps, so the positivity check is needed independently of N. After those checks I allocate the output, the largest array, so a failed allocation also happens before any design work. Only then do I design the taps through the shaping-filter routine, which polls and can refuse roll-offs so tiny that the taps come out non-finite.

For `convolve`, I considered a generic chunking helper like the one the encoder uses, but the vector kernel works in blocks of outputs and must not be cut mid-block. So I poll between groups of outputs myself. The group size is `items_per_poll(N)` rounded up to a multiple of 8, the largest kernel block, so only the final group can leave a remainder. The kernel returns where it stopped. If that is not past the group's last index, fewer than a block remains, and I hand those outputs to the direct sum. The transients use a small loop that polls once per group of the same size. The upper bound of the start-up loop takes `max(full_first, 0)` so it stays well defined even though N = 0 is now refused earlier.

While touching the pointer arithmetic, I'll route every `2 * k` offset into the interleaved buffers through one helper, `interleaved_offset`. That way the doubled index is computed in one place rather than repeated across the direct sum and both kernel paths.

Other things have to change too. Callers of `pulsematch` must pass a host. The tests need a recording host, and the `rrc_fir` tests should also cover the length helper and the shaping filter's refusals. The encoder is being threaded with a host in the same way.

The tests should pin down four things:
- With a 1001-tap filter over 1500 samples, every output matches the direct sum to within 1e-14 times the sum of absolute products, and the host is polled many times. This shows the groups join seamlessly.
- Each refusal carries its identifier and, where given, its exact message.
- For every refusal except the tiny roll-off ones, a host that interrupts at its first poll is never polled, which shows no design work began.
- The tiny roll-offs still end with the roll-off message.